Number-to-text formatting in the script functions relies on the C library's printf. Its output depends on the host's libc, and possibly its locale. Scripts that format reals must produce the same digits on every platform, as the other number formatting and parsing code across the project is meant to.

FormatFixed uses snprintf in two places. For magnitudes of 1e18 and above it prints "%.17E". Otherwise it prints "%.*f" with up to 1080 places into a 1200-byte thread-local buffer, and relies on the exact expansion of the binary value, because places comes from 53 minus the frexp exponent. That exactness is a glibc property, and a nearby comment in RealToString says as much. Other libcs may round or truncate long expansions, and locale can change the decimal point. So I'm moving these calls onto the shared FormatReal helper in base/number_text.h, which the text, ini and general formatting code now use as well. Parsing moves to DecimalToReal in the same header.

FormatReal takes the buffer, its size, a conversion letter and a precision, and returns the length. That length replaces snprintf's int result, and the cast to size_t goes away. The rest of FormatFixed, which splits on '.', stays the same.

Tests should pin down large-magnitude E output, tiny values that need hundreds of places, and negative numbers. The 'f' path formats the absolute value, so the sign must still come out right.